When user-defined resource-state weights for niche overlap do not match the number of columns in the current matrix, the program only learns "doesn't fit" and cannot tell the user why. Users need a readable message saying how many weights they defined and how many the file actually has.

Today TNicheOverlapOpts::WeightsFit returns a bare bool. It is true unless the resource-states choice is kUserDefined and SitesWeightsGrid's row count differs from the main grid's column count. A caller can refuse to run, but it has nothing to show the person. The co-occurrence weights and the column-list checks have the same gap, so I am moving all of them to a "fault string" style. An empty String means fine, and anything else is a sentence for the user. That keeps one convention with PositiveRealsFault instead of adding a separate message lookup at each call site.

For niche overlap I return empty when the choice is not user-defined. Otherwise I defer to a shared WeightsCountFault with "resource states" as the noun. It subtracts the weights' title row and the main grid's title column from the two counts, so the numbers match what the user sees. The header and every caller of WeightsFit probably need updating to show the message. A test should check that the text is empty when the counts match, and that the wording is right when they don't.